The application shell always connects to the sonar head on the fixed TCP port 4040. Tests that start their own fake head cannot point the app at a different port. Tests need a way to pick the head's port before startup, and normal runs should keep using 4040.

Right now CTamsorApp owns the document and starts it in Start(), and nothing in the shell lets a caller choose the sonar port. The doc presumably connects on kSonarTcpPort, the 4040 default. An end-to-end test that runs its own head on an ephemeral or otherwise free port has no way in. I'll give the app a member m_sonarPort, defaulted to kSonarTcpPort, plus a small setter that must be called before Start. That keeps production behaviour the same and lets tests override it. The header then needs CTamsorDoc's header, where kSonarTcpPort probably lives, and <cstdint> for std::uint16_t.

A setter fits better than a Start() parameter. Start already takes a show flag, and piling port arguments onto it reads badly. Setting the port after Start has no effect, so the comment says to call it before Start. Start itself still has to pass m_sonarPort into the document's connect path, and that path needs a look to make sure it takes a port. A test should check that, with a non-default port set, the app connects to a fake head listening there, and that with no port set it still uses 4040.